Some test sources have lines longer than the project's column limit, and one include is out of alphabetical order. Running the formatter on them produces changes, so a format check cannot pass. Reformat the tests so they match the style without changing what any test checks.

In the FrameLinkTest case for the communication error, the ASSERT_EQ that checks the text starts with the "65543;ERR_COMM_NOT_OK\rEfectuati una din operatiile de mai jos :\r" prefix runs past the column limit. That is probably one of several such overlong lines across the test sources. In the admin fixture, the include of "execution/AdminExecutor.h" sits after the platform headers, so the includes are not in alphabetical order. The fix is pure formatting. I wrap the expected value `0u` onto its own continuation line aligned under the first argument, which is the layout the formatter would produce.

I won't shorten the string or split the literal. The message text is what the test pins down, so it must stay byte-for-byte the same. The other test files get the same treatment. That covers wrapped Control helpers, wrapped constructor arguments, and adjacent string literals broken one per line, which still concatenate to the same command. No test behaviour changes. The check is that the suite still passes and the formatter reports nothing left to change.